The program forgets everything once the clipboard changes, so earlier copied text cannot be brought back. Users want an optional clipboard history that persists between sessions, can be shown and cleared from the menu, and can be reached by global hotkey. They also want the Options dialog to show which hotkeys are active.

This header holds the private window messages and the menu and dialog command IDs. The last message currently defined is WM_KESTRIN_STOCK_SCAN at 1030. To add clipboard history, I need identifiers in three places. One is a message that a worker posts once it has read the history file, so the main thread can take ownership of the load through lparam instead of blocking start-up on disk I/O. That becomes 1031, the next free number. The others are menu commands for the Keep history toggle, showing the history and clearing it, plus a static control in the Options dialog that lists the hotkeys.

I put the commands in their own "clipboard history" block and pick values in the 40190s. IDC_OPT_HOTKEYS is 1051, and I still need to check that none of these collide with existing IDs elsewhere in the header or the resource script. Other code has to change too. The command table maps the new IDs, menu_states checks IDM_KEEP_HISTORY against s.History, the window procedure handles WM_HOTKEY and the loaded message, and the menu and Options dialog resources gain the matching items. Tests should pin the checked state following the setting and the loaded message reaching history_loaded.